The store layer schedules its background saves by reaching straight into the engine's thread pool. That ties the persistence code and its tests to the engine. Store code should queue deferred saves and flag updates through its own store-level facility, and tests should be able to wait on that work without pulling in the engine.

Today CoreDatabase::addFolder includes engine/EnginePool.h only to run CoreDatabase::save on a CoreDataStack pointer at medium priority when commit is set. Database and BookmarkDatabase do the same at low priority for their saves and save-flag updates, and the store tests call EnginePool::waitForDone in cleanup and after the calls that queue that work. That coupling is the problem. StoreHooks already sits between the store and the rest of the app (setFlag, uninstall), so I'm giving it runMedium, runLow and waitForBackground. I'm not adding a new header just for scheduling. The captured target pointer and the commit-only path stay as they are. Only the dispatcher changes.

Every EnginePool call in the store files and tests has to move over, or the engine include stays. The StoreHooks side still needs a look: it should forward to the engine pool when the app installs it, and probably run work on some default pool when nothing is installed, because Database tests call StoreHooks::uninstall. The tests should check that a committed addFolder is visible through a fresh CoreDataStack once waitForBackground returns true, and that the save flags get set after waiting.